The fast YAML block reader gives up on any plain scalar that runs over more than one line. YAML writers fold long plain values onto deeper continuation lines, so the models they emit fall back to the slower general YamlReader even though nothing in them is unusual. The fast reader should take these folded plain scalars and report exactly the values the general reader does. A line break becomes a blank, and blank lines become line ends. Anything it cannot be sure of should still be declined: comments inside or after the scalar, keys on a continuation line, and quoted scalars spanning lines.

Today ValueAfter reads a plain value with PlainValue and reports it through Scalar right away, on its own line. The next line then has to be a new key, a dash, or a dedent. A deeper line that carries on the text cannot be handled, so the reader declines, as the existing declined case "a: one\n  two\n" shows. NextLine skips blank and comment lines without counting them, so even if I wanted to continue a scalar I could not tell how many line ends to put in or whether a comment sat in between.

I'll hold the plain value open instead of reporting it at once. ValueAfter stores the first line as a view, notes the owning collection's indent, and sets a flag. Run, on each following line, checks whether the line's indent is greater than that indent; if so, it appends the line to the scalar. Otherwise it reports the gathered text and goes on as before. The text is built as a view on the first line and copied into a string only when a second line arrives, so single-line values cost no more than now. The folding follows the general reader: one break between lines becomes a space, and n blank lines become n newlines. To get those counts, NextLine has to count blank and comment lines separately, resetting both on each call.

The edge cases all decline, so YamlReader keeps wording them. A comment ending a line ends the scalar, so PlainValue has to report that it stopped at '#', and any deeper line after that must fail. A comment line between the parts fails too. A continuation line holding ": " or ending with ':' already fails inside PlainValue. A line at or above the owner's indent ends the scalar normally. At end of input, `more` is false and the held text is reported. Quoted scalars stay single-line.

Tests should cover folding with several blank lines and trailing blanks trimmed, numbers folded as text ("12\n  34"), sequence items with odd characters on a continuation line, and a continued value nested in a mapping under a dash. The declined list loses the simple two-line case and gains the comment, key-on-continuation and multi-line single-quoted cases.